In overcast weather, a rain streak that passes very close to the eye is still drawn. For the frame it goes by, it stands across the view as a wide grey bar, about 8 pixels wide and 80 tall. This is most noticeable on the take-off roll through the shower. Rain should read as thin streaks and small flakes at every depth, so no streak should ever show as a tall bar. Snow and other flake particles should look the same as they do now.

Right now `render_ParticleFieldDraw` sends every fast particle through `DrawOne` with the streak model. It gives each streak an orientation from its bearing and elevation toward the wind-shifted point below it. `DrawOne` transforms the object into view space with `render_ObjectToViewSpaceC` and then draws it with `render_ObjectDrawC`. It never looks at depth. A streak that lands just in front of the camera is therefore projected at full scale and fills a tall strip of the screen. The drawing code is fine; it just has no reason to skip such a streak.

Moving the particle field so nothing sits near the eye would change where rain falls and how dense it looks. Clipping inside the general object drawer would affect every model in the game. The simplest fix is a per-call cutoff in `DrawOne`. I'll give it a defaulted `nearest` view depth, where 0 means no cutoff, and have it return after the view-space transform if `o.viewPosition.z` is below that depth. Only the streak call passes a threshold. I'm setting that threshold to 0x20000, since from that depth on a streak is at most some 30 pixels long. The flake call keeps the default, so snow is unchanged. Culling happens after the transform, so the depth used is the real view depth, whatever the camera's heading. Dropping one raindrop for a frame costs nothing visible.

A test should check the dumped frames of an overcast flight, including the middle of the roll. For each frame it should measure the tallest narrow run of particle grey above the horizon: a column of grey with no grey 10 pixels to either side, which rules out wide cloud greys. It should require that run to stay under 36 pixels. The existing shower-count checks remain as they are.